A scene saved with a free form that came from a 3DS file cannot be streamed back faithfully today. The module keeps the 3DS node objects and the light and camera that nodes place under a mesh, but the free form itself is missing. Its mesh objects, its reference matrix and its 3DS rotations and scale are not kept in the component stream, and they do not shape how it draws or its dimensions. A 3DS free form should survive a stream round trip with its meshes intact. It should draw in its own 3DS frame without disturbing its surroundings, and report extents consistent with its reference matrix.

Today the header declares the node objects, the 3DS light and the 3DS camera. The camera keeps a target position in a TGLCoordinates3. Nothing represents a free form that carries 3DS data. A plain TGLFreeForm does not keep its mesh objects in the component stream, and it knows nothing of a reference matrix or of the S_Rot3DS, Rot3DS and Scale3DS vectors. So anything loaded from 3DS that relies on them loses them on save. I want a subclass of TGLFreeForm that owns three TGLCoordinates4 (axis in XYZ, angle in radians in W, and a scale vector) plus a TMatrix4f reference matrix. The header needs a forward declaration of TGLCoordinates4 for this.

For streaming I define a binary property, MeshObjectsData. The layout is the reference matrix as 64 bytes, then the three vectors at 16 bytes each, then the mesh-object list's own archive via ReadFromFiler and WriteToFiler. I also define the three coordinates as nested properties. After reading I call StructureChanged so cached lists rebuild. I put all of it in one binary blob rather than separate properties because the mesh archive is binary anyway, and one fixed header keeps the read simple.

For drawing, CoordinateChanged rebuilds two cached matrices whenever one of the three 3DS coordinates changes. One is the rotation from the product of the two axis-angle quaternions, read the 3DS way. The other is a scaling from Scale3DS. The constructor creates the coordinates, and the base constructor may fire CoordinateChanged first. So I guard on FScale3DS being null and ignore other senders. A zero axis must give the identity turn, not a division by zero. BuildList pushes, multiplies in the 3DS transforms and the reference matrix, draws the meshes, then pops, leaving the model-view stack as it found it. Because children must not inherit these transforms through GL, I set osDirectDraw. I also record ParentMatrix, the 3DS transforms of this free form combined with those of free forms above it, for children to take on.

Dimensions and barycenter come from the extents' corners pushed through the reference matrix and the parent transforms. Infinite extents are skipped. A scale from Scale3DS alone should change the draw but not AxisAlignedDimensionsUnscaled. A change of the reference matrix should change both.

Tests should draw through a fake model-view stack. With Scale3DS at 2 the triangle lands doubled. The stack returns to one identity entry, and ParentMatrix's X row reads 2,0,0. With a reference scaling of 3 the draw and the dimensions both scale. The module's registration also needs the new class registered by name, and a stream copy should reproduce the mesh objects and vectors.